When I quit the player while a song is playing, the exit log line is written twice, and the song list and settings are saved twice. The first time happens when the close is asked for, and the second when the fade-out ends and the window closes. The fade also only begins after the first round of saves, so it is not heard right away. Quitting should log and save exactly once, start the fade immediately, and the fade should keep to its intended length.

Right now `closeEvent` calls `FormClose` every time. `FormClose` logs `kLogExit`, saves the song list and the settings, and only at the end checks whether the player is Playing. If it is, it refuses the close and starts `fadetmr`. When the fade finishes, `fadetmrTimer` stops the player and calls `close()`. That reaches `closeEvent` a second time and runs `FormClose` in full again: a second EXIT line and a second set of saves. The current signal test accepts this and even expects two consecutive EXIT lines.

I'll add a member `m_exitFadeDone` and set it in the `FadeEnd::Close` branch just before `close()`. `closeEvent` will skip `FormClose` when that member is set. I prefer this to making `FormClose` return early on `CloseAfterFade`, because `closeEvent` is where the second pass comes in. It also leaves `FormClose` as the one place that owns logging and saving. I'll also move the fade start to the top of `FormClose`, after the log marker, so the fade is already running while the saves happen. I'll make the timer `Qt::PreciseTimer`, because a coarse timer can fire each tick late, and over many ticks that stretches the fade. The early-return checks at the top of `closeEvent` stay as they are.

The test should run the program with the rename probe preloaded. The probe needs to record the target file name so that saves can be counted. For both SIGTERM and SIGINT, the test should assert exactly one " <- EXIT" line and exactly one "rename list.txt" per run. It should keep the final check that both plays were counted and saved.